The test helper that inspects the working directory after a run checks two things together: that every table file is well-formed and no packing file is left, and that the values are right (cosines between 0 and 1 and, after a completed run, a symmetric co-occurrence table and no scratch files). Tests that simulate a failed write need to check file structure alone, because values read back after a lost record are undefined. Those tests should be able to ask for the structural check on its own. Also, an entry named cosine.dbf or coocc.dbf that is not a regular file should never be read as a table.

Right now `directory_problems(run_completed)` walks the directory once. It flags any `.pack` file and, when `run_completed` is set, any `wftemp*` or `temp*.dbf` scratch file. It runs `table_problems` on every regular `.dbf` file, and if all of that is clean it goes on to the value checks on cosine.dbf and coocc.dbf. Those value checks only make sense if every write reached the disk. A test that injects a write failure and lets the program carry on can leave a perfectly formed file holding garbage. Calling this helper from such a test would report value problems that say nothing about correctness. Passing `run_completed` as false does not help, because the cosine range check still runs.

So I'm pulling the structural part out into its own function, `table_file_problems`. It reports packing files left behind and the per-table problems. `directory_problems` builds on it: it starts from that list, makes a second pass for scratch files when `run_completed` is set, and returns early if anything turned up before the value checks. Adding another flag to `directory_problems` is the other obvious option, but a boolean pair is harder to read at call sites. A separately named check also says plainly what the failure-injection tests can rely on. I'm also extending the comment to say the values hold only when no failed write was ignored, so nobody reaches for the full check in the wrong place.

The gating on cosine.dbf and coocc.dbf moves from `fs::exists` to `fs::is_regular_file`. The loop already skips `.dbf` entries that are not regular files. Until now, a directory with one of those names would pass the structural loop silently and then be opened as a table. One side effect of the split is that scratch-file messages now come after the table messages; probably nothing depends on that order, but the existing callers need a look. Tests should pin two things down. First, a failure-injection case passes `table_file_problems` even though its values are wrong. Second, a non-regular cosine.dbf entry is not read as a table.